Several source lines, including the one in the recovery prompt that builds the document name, run past the project's line-length limit. They should be rewrapped so the code matches the project's formatting and passes a format check cleanly, with no change in behaviour.

In `CEditor::ShowRecoveryOffer`, `name` is built with a ternary on `documentPath_`. If the path is empty it is "the untitled document"; otherwise it is the file name from `std::filesystem::path(documentPath_).filename().string()`. The statement already sits on a continuation line that breaks after the `=`, but that line is still too wide for the target column width. The fix is to keep `name =` on the first line and break at the ternary, aligning the `:` branch under the `?` branch. I keep the expression as it is rather than pulling the file name into a separate local or a helper. This is meant to be a layout-only change, and restructuring the code would make it harder to review.

The same rewrap applies elsewhere. It covers the warning message in `OpenDocument`, the `TagIndex` assignment in `ApplyDocument`, the `selected` tag in `RestoreSnapshot`, and the `ms_per_step` counter in the undo benchmark. No behaviour changes, so no new test is needed. What matters is that the formatter reports nothing left to change, and that existing tests and the benchmark still build and run as before.